The start-up and resident-memory benchmarks are unfair to whichever program starts first on a fresh X server. The first GTK client loads the entire OpenGL stack to choose its visuals, and the server forgets that choice between benchmarks. As a result, one measured program's start-up time and memory are inflated by a one-off cost that has nothing to do with it. Both measurements should exclude that cost.

Right now BM_StartUpBesideBareDialog opens an XSession, parks the pointer and goes straight into the loop. The loop alternates MeasureStartUp between the vault program and the bare dialog. BM_ResidentMemoryWithOpenVault starts the program with ProgramRun straight after opening its session. The first GTK program on the server loads the OpenGL stack, tens of MB with the software renderer, and leaves its visual choice on the root window. Whichever measured process runs first therefore pays that cost. Because the server drops the choice once its last client disconnects, the cost comes back in every benchmark, not only the first one.

My plan is to start a bare dialog once, unmeasured, on the XSession each benchmark keeps open. That session keeps the server's memory of the choice alive, so every measured run afterwards starts warm. I would rather reuse MeasureStartUp on a temporary folder with BARE_FRAME_PROGRAM installed than add a new launch path, and simply discard its result. A separate warm-up iteration inside the loop would skew the averages, so it stays out of the loop. The warm-up has to come after ParkPointer so that it runs under the same conditions as the measured starts. A useful check is that the first measured sample in each benchmark no longer stands out from the later ones in time or MiB.